When a bitmap file is cut short, the rows it no longer holds come out as whatever the memory happened to contain. The same cut file can therefore show different garbage each time it is opened. Reading such a file should give the same result every time: the rows that remain, with the missing ones black, or else a failure. The read-ahead tests should also check that a cut or passed-over file shows exactly what reading it afresh would show, not merely something non-null.

Right now, when Qt's bitmap reader gets a truncated BMP or DIB, it fills the rows it has and leaves the rest untouched, so those rows hold uninitialised memory. Our tests only sample pixels or check that the picture is not null. In fileCutWhileReadAhead the check is just that the picture is non-null or that the failure has a description. That passes even if the read-ahead handed back the whole picture it read before the cut. In unusedReadAheadGoesBack, comparing pixel (5, 5) of two images says little about which file the window actually holds.

In readWithQt, for Format::Bmp and Format::Dib, I plan to ask the reader for its size and imageFormat, build a QImage of that size and format, and fill it with zero before reader.read. Qt's reader then fills that image in place, so missing rows come out black, or clear where there is an alpha channel, every time. If the size or format is invalid I leave the image empty and let Qt make its own. I am not writing a custom padding step after the read, because Qt reuses a matching image and this is far less code.

Since cut files now decode the same way every time, the tests can compare whole images. The cut test decodes the file afresh with decode::decodeFile and requires the cached step to give an equal image or an equal failure text. If the file was cut to nothing (!half), it must fail. The unused read-ahead test checks that the window's image equals the decoded shown file and differs from the one read ahead. That needs an include of decode/decode.h.